Speech balloons wrap text by counting characters, so lines come out too wide or too narrow depending on the font. Text also ignores the character's own balloon font (name, height, weight, italics). Balloons should use that font and wrap to their actual pixel width.

Today `wrapWords` takes a `charsPerLine` count. It breaks words into lines of at most that many characters, cuts longer words at exactly that length, and joins words whenever `line.size() + 1 + word.size()` fits. That is only right for a monospaced font. The character file carries a font name, height, weight and italic flag in its balloon info, and measuring with that font is the only way wrapping can match what is drawn. So I'm changing the signature to take a `QFontMetrics` and a pixel width. I'm also adding a way to build the `QFont` from `acs::BalloonInfo`.

The font height follows the character's convention: a negative value is the character height, and a positive one is the cell height, which includes leading. For a positive value I'll scale the pixel size by height over the measured cell height. I'll clamp sizes to a sane range and clamp weight to 100–900. When cutting an oversized word I must always take at least one character, so a glyph wider than the whole balloon can't cause an endless loop. Every caller of `wrapWords` needs updating, probably the balloon window and layout. Tests should pin down pixel-based joining, cutting of wide words, the one-character minimum, and font size handling for positive and negative heights.